The rejection tests for malformed MIL programs stop at simple single-result mistakes such as a softmax axis out of range or leaky_relu without alpha. Ops that take a mode string, give several results, index into a tensor or pad by reflection now have their own checks. None of those errors is pinned down, so the messages or their line:column positions could drift or stop firing without anyone noticing. I want bad-program cases for each of these, with the exact diagnostic text and position, so that every new check is known to reject its error clearly.

The table of bad programs pairs a name, a one-statement program built by with_statement, and the full expected diagnostic, including the model.mil line and column. The BadPrograms fixture is parameterised over that table, so covering the new checks means adding entries. No new test machinery is needed. The other suite now exercises split with several results, including the parenthesised form, plus squeeze, expand_dims, reverse and friends on valid input. The error side of those ops is what is missing here.

I pick one case per failure. For gelu, the mode is a string that is not among the accepted ones, and the message lists EXACT, TANH_APPROXIMATION and SIGMOID_APPROXIMATION. Split has most of the new surface. I cover split_sizes that add up to 3 when axis 1 holds 4 elements, num_splits of 3 that does not divide 4, a statement that declares one result when split gives two, and a second result declared [1, 3] when it really is [1, 2]. That last message names the declared variable and the result index. I also want const declared with two results to fail with "const has one result", because const is the op most likely to treat an extra result loosely. For indices, gather on axis 0 of a size-1 dimension with index 1 should report the index and its position. For padding, reflect padding of 4 on an axis of 4 elements is one too many, since reflection allows at most size minus one.

The columns matter, and each must point at the argument at fault. For gelu that is the mode value, for split the split_sizes or num_splits argument, and for a bad result type the declared type. A statement-level fault, such as the wrong result count, points at the first declared name. I have to count each position against the statement text so the expectations match what the checks probably report. I still need to confirm those spans in the checker before trusting the numbers.